The programs' --version output comes from a hardcoded fallback "1.0.0" in the driver, not from one shared project version, so it can drift from the real release. The reported version should come from a single public version header. The usage exit status should be defined alongside the other exit statuses instead of in the command-line header.

Today version() returns TAMSEL_VERSION, which this file defines itself as "1.0.0" whenever the build does not pass it in. If a build forgets the definition, --version silently reports a stale number. The header comment even spells out "1.0.0", which duplicates it again. I want the version to come from the public <tamsel/version.h> header and TAMSEL_VERSION_STRING. That gives one source that both the library and the programs agree on, instead of guarding with #ifndef in each translation unit.

kUsageStatus also moves out of the driver's command-line header into driver/status.h. This file now includes that header and no longer needs numeric/stop.h, probably because status.h provides what it used. The header comment for handle_command_line then points to status.h. Other users of kUsageStatus or Stop still need a look to confirm their includes. A test should check that --version prints exactly TAMSEL_VERSION_STRING and returns 0, and that a refused argument list still returns kUsageStatus.